Packing shapes are wrapped at a clearance of half the requested spacing. When the spacing is tiny compared with the mesh, the wrap grinds on for a long time and then fails with a message that gives no help. The importer should refuse such a spacing at once, say how small is too small for this mesh, and suggest the least spacing that would work. When all wrap attempts are used up, the message should say that the spacing is the problem and what to try instead. Polygon faces should become triangles exactly as the exact import splits them.

Today packingShape takes the soup's box diagonal, derives alpha from the detail, and starts its offset at the clearance. It then makes up to kMostAttempts wraps, each with a larger offset, until one comes out as a single shell that keeps the clearance. Nothing checks the clearance against the size of the mesh. A clearance many orders of magnitude below the diagonal makes each alphaWrap very expensive and rarely keeps the clearance everywhere. So the user waits and then gets a failure that says nothing about spacing. The fix belongs in packingShape, so every caller gets it, and not in the importer's argument parsing, because only packingShape knows the diagonal.

I will add a floor on the clearance as a share of the diagonal: kLeastClearanceShare, set to 1e-4. The check only applies when clearance > 0.0. A zero clearance means "no spacing asked", and then the offset falls back to alpha / 30, so that case must stay untouched. The message speaks in spacing, which is twice the clearance, because spacing is the number the user typed. It suggests 2 × diagonal × share, rounded up to three significant digits so the suggestion is itself accepted. The rounding subtracts a tiny 1e-6 before taking the ceiling, so a value that is already round, like 0.009, does not get bumped by floating-point error. It also names --wrap as the way out, since the user may not need a wrap at all.

The second failure happens when a spacing above the floor still never yields one body within the attempts. I will track whether the last attempt came out in pieces (lastInPieces). The final error can then report the number of wraps tried and the last wrap's defect, and end by telling the user to give a larger --spacing or --wrap for none.

Separately, soupOf fans every polygon from its first corner. That disagrees with how the exact import splits faces, and a non-convex face fanned that way can produce overlapping or folded triangles. I will route soupOf through splitFace. The pieces then match the exact import, and a face that folds over itself raises an ImportError naming the file and the face's line. That requires a file argument. Every caller of soupOf needs it, including the test calls in this file, which pass "broken.obj" and "layout.3mf". The header comment has to describe the new behaviour. The importer's own call sites probably need updating too, and I still need to check them.

This test file also carries a private runImporter. It shells out with std::system, writes import.log, and decodes the status with WIFEXITED, which is why it includes sys/wait.h. Other test files hold near copies of the same code. I will make the shared run_folder code run any program behind a common runProgram and expose a test::runImporter. Then the local helper just joins the run's out and err into the log and returns its status, and sys/wait.h goes away here. The bracket OBJ is also duplicated, so I will take it from the shared support meshes. The unit's own header moves first among the includes.

The new test should pin both refusals on the broken mesh, whose box diagonal is 45. A clearance of 5e-7 must be refused before any wrap, with the exact text: spacing 1e-06, diagonal 45, least spacing 0.009. A clearance of 0.05 passes the floor, because 45 × 1e-4 is 0.0045. Its message must start with the "no wrap … made one body keeping a clearance of 0.05 (12 wraps tried; " prefix and contain the advice about a larger --spacing. I will not fix the middle of that message in the test, since it depends on how the last wrap failed.